On Windows, vintor-bank mangles non-ASCII text. Cyrillic arguments reach the parser in the ANSI code page rather than UTF-8, and its Russian output prints garbled in the console. Arguments should arrive as UTF-8, and output should display correctly, so that Cyrillic paths and names work.

Today main hands argc and argv straight to parse, which walks argv from index 1 and copies each char* into a std::string. On Windows those bytes are in the active ANSI code page, not UTF-8. The rest of the tool, including the Russian messages in the registry layer, works in UTF-8 throughout. A Cyrillic path or name therefore arrives malformed, and the tool's own Russian text also comes out wrong in a console that is not set to UTF-8.

I want parse to take a vector of already-decoded UTF-8 words. It should not keep raw argv. The platform layer, through platform/Console.h, then supplies a commandLineArguments(argc, argv) that drops the program name and, on Windows, probably reads the wide command line. I also want useUtf8Console() called before anything prints, since parse failures go straight to usage on std::cerr. Inside parse the loop now starts at 0, and the value lambda checks i + 1 against words.size(), so a trailing option with no value still fails. A test should pass Cyrillic words through parse and confirm that option values and command words come through byte-exact as UTF-8.